When a download finishes, the program says the file was "downloaded" as soon as the bytes leave the PC. The printer, however, may quietly refuse what it was sent; a data file that is not hexadecimal text is one example. The user then believes the file is on the printer when it is not. The program should say "downloaded" only once the printer's own file list shows the object. If the object is missing, the download should count as failed. If the printer's list cannot settle the question, the user should be told the file was sent but not confirmed.

Right now the worker sends the command stream, clears the job, sets Succeeded and returns Sent. DownloadPendingJob then shows the success message: 801 for a TrueType font, 803 for a data file. Nothing checks what the printer did with the bytes. The existing stream-size test reflects this. When the file fits, it expects exactly two connections: the free-memory query and the stream. A printer that drops a malformed data file still produces 803, so the message records only that the send happened.

My plan is to ask the printer afterwards. After a successful stream, I list the files in the target memory and look for the object. Comparing free memory before and after is another option, but it is fragile: sizes are rounded, other objects change, and some languages report memory coarsely. The file listing is already available through ListPrinterFiles and answers the actual question. To search it I need the name the workflow chose. Digging that name out of the command buffer would mean parsing each language separately, so the job should carry it directly as ObjectName. Every place that fills a job has to set it: the data/TrueType name-and-send path, the bitmap-font rewrap (from the model's font name, read before the model is reset), and test fixtures such as the graphic one.

Matching needs some care. The printer lists "LOGO.GRF" where the workflow named "LOGO", so I compare against the listed name with its extension stripped. I also ignore ASCII case, because the user may type "codes" while the printer keeps "CODES". An entry found with an empty size counts as confirmed. An entry whose size is zero means the printer kept nothing useful, so that is a failure, and the cause should mention the streamed byte count. The printer may need time to store a file, especially behind a spooler. I will poll with a doubling pause capped at one second, up to a deadline that is longer for spooled ports. If the name still does not appear by then, the result is Failed with a cause saying the printer does not list it after the download.

Several situations leave the answer unknown rather than negative. An empty object name, a listing that cannot be read, and a listing that is full without containing the name all fall into this group. For these I return a distinct "sent but unconfirmed" end with its own message; the test expects 805. Reporting a failure here would be wrong, and so would claiming success.

This changes what the emulator receives. A confirmed download is followed by a listing query, so the fitting case now expects three streams instead of two. Several font and bitmap tests compare receivedStreams().back() with the expected stream, and those need a different check: the expected stream should appear exactly once among everything received. Separately, the data-file workflow should warn before sending non-hex text and send it only when the user agrees, since the printer is then likely to refuse it.

A new table-driven test should pin down each outcome against the emulator, using the data-file workflow:
- A hex file named CODES gives Sent and 803.
- The same file named "codes" also gives Sent and 803.
- A non-hex file gives Failed and 503, with the "does not list CODES" cause.
- An empty name gives the unconfirmed end and 805.
- A printer already holding 150 graphics, enough to overflow one listing, gives the unconfirmed end and 805, with the "more files than one list shows" cause.

In every case exactly one message should reach the UI.